The simulator's operating-time setter hardcodes a width of three bytes and a shift of 8 * (2 - i). That duplicates the 24-bit field layout that the profile documents. The field width should come from the profile. The encoding should stay big-endian, so the simulator cannot drift from the profile if the layout changes.

Simulator::SetOperatingTime writes twelfthsOfHour into currentValues starting at profile::kOperatingTimeIndex. It loops over a literal 3 and shifts by 8 * (2 - i), so the high byte lands first. The profile only records the width in a comment on kOperatingTimeIndex ("24 bits, 1/12 hour"). The literal 3 and the 2 inside the shift are therefore two separate magic numbers, and both have to agree with that comment. I'll add kOperatingTimeSize = 3 to the profile. The loop will run to that constant, and the shift will be derived as 8 * (kOperatingTimeSize - 1 - i). The 2 then stops being an independent number.

The output bytes stay the same: big-endian, truncated to 24 bits. Values above 0xFFFFFF still silently drop their top byte, as they do now. The .at() call keeps the bounds check. Other places that read or write this field probably still use a literal 3 and need a look. A test should set a value such as 0x123456 and check that the bytes at index 7 through 9 read 0x12, 0x34, 0x56.